Joining PDFs has no limit on the number of pages. A page tree can list one small page object over and over, and every listing becomes a separate page that gets copied. A tiny input can therefore make the joined document enormous. Joining should fail with a clear "too many pages" error once the files together would pass a fixed cap, matching what one render may produce, and it should fail before the work of copying those pages begins.

Today `list_pages` walks each page tree and, as it goes, makes each direct page indirect. Each repeat listing of the same page object gets a shallow copy made indirect as well. So a tree that lists one page a million times creates a million objects before anything checks the count. `join` then copies every such page into the base document. I'll give `list_pages` a `max_pages` bound. The walk stops once it has found more than that many pages. The indirect-making and copying move into a second pass that only runs when the count is within the bound. That way an over-cap tree is refused without ever allocating its copies.

In `join`, the base is listed with the full cap. Each further file gets the cap minus the pages already gathered, and an error is returned if the sum passes the cap, before that file is copied. The header needs a new `TooManyPages` alternative in the error variant, the public `kMaxPages` constant, and updated doc text. Tests should cover a huge tree as base or extra, the cap reached exactly by the base then passed by one more page, the cap passed by the second of two files, the exact message, and a 1000-listing file that still yields 1001 pages.